The C++ sources do not share one formatting style. Long lines run past the width the rest of the tree uses. Some short loop bodies and functions sit on the same line as their header while others do not. Access specifiers are flush left in some classes. Include blocks are ordered differently from file to file, with project headers sometimes before and sometimes after the standard and third-party ones.

I want the whole tree to follow one consistent, tool-enforced style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

Today this benchmark includes SDL and SDL_opengl first, then the standard headers in their own block, and only then the project's device_state.h and gl_backend.h. Several statements run well past the width the rest of the tree uses. Examples are the translate_rotate call in placements, the checkerboard assignment in texels, the duration expression in now_ms, the count_if in covered, the CreateDevice comparison and the final printf. Short loop bodies, such as the index push in make_box and the inner multiply loop, sit on the same line as their for. The other sources I am touching follow the same mix. They have one-line functions like channel, le16, is_bmp and is_jpeg, access specifiers written at column zero, and gtest or stb_image pulled in before the project headers.

The cause is not a bug. The tree simply has no single formatting rule that everyone runs. The fix is to settle on one configuration and apply it mechanically to every file in one pass, rather than hand-editing the worst offenders. Hand edits would drift again. A single sweep keeps later changes free of layout noise.

The rules I am applying have five parts. Project headers come first, after a file's own header where there is one. All angle-bracket headers, standard and third-party alike, then follow in one sorted block. The width limit is narrower than these files assume. Loop bodies always go on their own line, and so do function bodies. Access specifiers are indented by two spaces inside classes.

I considered keeping a separate blank-line group for third-party headers. Sorting them together with the standard ones is simpler and is what a formatter does by default. It gives SDL.h before SDL_opengl.h, so their relative order is unchanged, and it puts gtest and stb_image after cstring. I also considered allowing short functions on one line. Breaking them out is more uniform and keeps the style to fewer special cases.

The real risk is in the include reordering, not the wrapping. Once device_state.h and gl_backend.h come before SDL and before vector or cstdint, any of them that quietly relied on something included earlier will stop compiling. The same holds for memory_resources.h and files.h, which now come before algorithm and stb_image. That is worth finding out, because each header should stand on its own. If one breaks, the right response is to add the missing include to that header, not to reorder around it. Wrapping and brace changes cannot alter meaning. Still, I should check the reflowed initialiser lists, the ScreenV quad and the line-strip vertex array, to be sure no element was dropped or reordered.

Everything else in the tree has to go through the same pass in the same change, or the style stays half-applied. The configuration itself has to live where the formatter and editors find it.

For verification, there is no new behaviour to test. The full build has to succeed, and the existing render and recording tests have to pass unchanged. The benchmark should still print the same fields in the same order. Running the formatter again over the tree should produce no further edits, which pins down that the configuration and the sources agree.